At launch the main window currently shows no start-up splash. The app dismisses the splash state on the first event-loop turn, so the toolbar items pop in at once and the welcome sheet is asked for right away. We want a real start-up splash laid over the whole window, menu and toolbar included. It should stay until its start-up work finishes, then fade out. Only then should the toolbar fill in, with the welcome sheet following. Tests that don't care about the splash need a way to start without it.

Today main() calls window.dismissSplash() from a zero-delay single-shot timer because no splash view exists yet. dismissSplash only flips m_splashVisible, refreshes the panes so the toolbar actions appear, and checks hasSeenWelcomeSheet. The settings, about and welcome signals are only declared as served by other pieces. I am making MainWindow own a SplashView in startup mode, created in the constructor with dismissSplash as its completion callback. It is a child widget sized to rect() and raised. A resizeEvent override keeps it covering the window. The timer in main goes away, so the splash itself decides when start-up ends.

Dismissal becomes two steps. dismissSplash guards against a second call with a dismissing flag, because a completion callback and a manual call could both arrive. When animations are enabled it fades the splash through an opacity effect over 450 ms and schedules finishSplash 500 ms later. Otherwise it finishes at once. finishSplash clears the visible flag, deletes the splash later and refreshes the panes. The splash is held in a QPointer so a deleted splash is never touched.

Every existing test fixture builds a MainWindow. Those would now sit behind a splash whose work may need real tools. So Hooks gains a startupSplash field that defaults to show, and the fixtures, including the screenshot helper's makeWindow, set it to skip. The new test stubs the splash's stage tool with SplashView::setStageTool so its work ends quickly, marks the welcome sheet as seen, and builds the window with default hooks. It then pins that the "startupSplash" child exists and covers window.rect(). It also checks that importToolbarAction is hidden until isSplashVisible() turns false, that the action is visible afterwards, and that the splash widget is eventually gone.